Two gaps in the main window need closing and pinning in its tests. First, a grid member can be kept without its id, because the id was too long to keep whole. Its right-click menu should then offer nothing that names the member: no message, id copy, mute, block, temporary, admin or move. Copying its callsign, country, description and location should still work. Second, debug mode must not switch on from a root-owned, not world-writable ".debug" when others can add entries to the program's directory. Another user may have renamed that file into place.

The gridPopup test builds one client record with Client("7", "R1ABC"). It sets the client type and the city text, then compares the popup state against a twelve-character visibility mask. The mask order is SendMessage, CopyId, CopyCallsign, CopyCountry, CopyDescription, CopyLocation, CopyBand, Mute, Block, Temp, MakeAdmin, Move. Every row today has a real id, so nothing covers a member kept with an empty id. Yet the menu's name-based actions all act on that member by its id. With an empty id they would either do nothing or aim at the wrong member.

I want the id to be a column of the data so a row can blank it. Existing rows pass "7", which keeps their records as before. The new row uses the netowner privilege with temporary and move both allowed. That is the most permissive setting, so any action that still shows up would be a real leak. Its expected mask is "001111000000": callsign, country, description and location can be copied, and everything else is off. Band stays off because the client is a PC, as in the "user" row. I set the record's cr_ClientIdU from the column after building it, rather than adding an overload of Client. That keeps the harness change local to this test. The popup code probably needs to check for an empty id where it decides what is offered; that still needs a look.

The second part is the debug-mode check in a world-writable directory. The test already makes the directory 01777 and plants ".debug" in two forms. One is owned by nobody. The other is owned by root with mode 0666. Neither may turn debug mode on. A third case is missing: the file is root's own and only root may write it (0644). In a directory where others can add entries, another user can rename such a file into place. So its ownership and mode say nothing about who put it there. The rule I want is simpler: once others may add entries to the directory, no ".debug" counts at all. The production check probably tests the file's owner and mode and needs to test the directory first; I'll confirm that.

For the test, I turn the boolean loop into three variants. Variant 0 chowns the file to nobody. Variants 1 and 2 chown it to root, with 0666 and 0644 respectively. Each one builds a window and asserts DebugMode() is false. I rewrite the comment above to state the broader rule.

This block runs only as root, because planting a file as another user needs chown. A non-root run returns early. That is the existing guard, and I leave it alone.

The test must pin down three things. A member with an empty id gets no name-based action even under the most permissive privilege. Its text copies stay available. And no ".debug" in an others-writable directory enables debug mode, including a root-owned one with mode 0644.